The automatic slab placement around a player's yard does far more work than it needs to. For every ring distance it walks the whole square of cells and throws away everything not on that ring, so the cost grows with the cube of the reach. It should visit only each ring's border cells while still laying one slab on the nearest free site.

Right now layAutoSlab grows r from 0 to reach, loops over the full (2r+1)×(2r+1) square, and only acts on cells where onRing holds. An inner cell is skipped, but it is still visited on every later ring. On each ring cell it checks that the cell lies within the reach radius and that slabSiteFree holds, then calls ySlab::Modify and returns. Only a ring's perimeter can ever qualify, so I plan to loop k from -r to r and test the four sides directly: left column, right column, top row and bottom row. The radius check, the free-site check and the modify-then-stop step go into one small lambda, so the loop condition stays short-circuited.

Some edge cases. At r = 0 all four calls hit the centre cell, and each corner is tested twice, from a column and from a row. Both are harmless because a cell that succeeds ends the search, and one that fails just returns false again. Visiting order within a ring changes, so when several ring cells are free the chosen cell may differ from today. It is still on the smallest ring with a free site. A test should check that exactly one slab is laid per qualifying cycle, on the nearest ring, within the radius, and that none is laid when no site is free.